When a scan starts, the stop, pause and home controls stay unusable, and the progress display stays frozen, until the first file is found. Preparing a scan or reading a large empty device can take a long time. The user should be able to stop or pause right away and should see progress.

Right now the buttons get enabled, and the periodic progress timer (m_getPorTimer, driving showScanProgree) gets started, only from getScanProgress once count is nonzero. The progress bar also moves only then. So a scan that finds nothing for a long time leaves the window inert. I'll call a new start hook at the end of tryStart. It sets m_isCanClick, enables pause, stop and home, and starts a separate repeating poll at kProgressSeconds that calls getScanProgress. I'm not starting m_getPorTimer early, because its existence is what tells "first file seen" apart from "still preparing".

The preparing poll stops itself once m_getPorTimer exists, the scan is no longer running, the window is closing, or home was chosen. It is also stopped in stopScanTimers and endOfScan. The bar should update when percent > 1.0 even with count 0. stopButtonClick has to clear m_isCanClick so the poll cannot give the buttons back during the half-second delay. Tests should check that the controls are enabled right after start, that a scan with no files still ends cleanly, and that there is never more than one timer.